The simulated charger board holds its conditions fixed for the whole session unless a test changes them by hand. An application can't be exercised against events that arrive while it runs, such as the AC adapter being pulled, the battery getting hot or cold, or the charger going into thermal shutdown. The simulator also has no notion of battery temperature or thermal shutdown at all. I want a settings option that names a timed script of condition changes that plays out after the adapter opens. I also want the new conditions to show in the status register and in the About text.

Right now `Conditions` holds only AC present, battery present and charging. `ComputeStatus` sets ACDET/AC2SYS or AC<BT/BAT2SYS and sets CHGOFF when charging, AC and battery are not all true. `Describe` repeats that same three-way test inline. Nothing moves on its own. The conditions change only through `SetConditions`, which a test calls. Anyone driving the simulator from settings gets a static board, so an application's response to a mid-session unplug or a thermal event can't be tried.

I'm adding two conditions: a battery temperature (normal, hot, cold) and a thermal shutdown flag. Both stop charging, so the "is it charging" rule now has five parts. I'll pull it into one `Charging()` helper so that `ComputeStatus` and `Describe` can't drift apart. The status register gains BHOT at bit 10, BCOLD at bit 9 and TSHUT at bit 8. CHGOFF follows `Charging()`. The header comment needs updating to say these bits are the rk5191's names and are reserved on the rk5190.

For the scenario, `OptionsFromSettings` reads a `Scenario` key. A relative path resolves against the settings file's folder, because that is where a user keeps both files. Parsing lives in its own unit, `LoadScenario` and `ParseScenario`. A bad file must not silently give a static board, so the loader writes a reason into `Options::refusal` and the adapter refuses to open. The open path still needs checking so that it honours that. The board takes the scenario and the refusal through its constructor. It also takes an optional `recording::Clock`, so tests can drive time with a manual clock. Otherwise it keeps its default, the machine clock.

Timing starts when the adapter first opens, not when the board is built. `StartScenario` records the start time once, so reopening doesn't restart it. I considered a background thread that applies steps on schedule. That would race with transactions and make tests timing-dependent. Instead, `BeginTransaction` calls `AdvanceScenario` first. That applies every step whose time has passed, in order, onto a copy of the conditions, and then calls `SetConditions` once. Going through `SetConditions` rather than writing `conditions_` directly matters: it is the path a test takes, so power returning after both AC and battery were gone still resets the chip to its power-on values. Several steps that fall due together produce one combined change, not intermediate states. Without a started scenario, or with every step applied, the function returns early.

`Describe` gains the hot, cold and thermal-shutdown phrases and a line giving the scenario file and how many of its steps have been applied. That lets a user see progress in the About box. Accessors `GetScenario` and `ScenarioStepsApplied` expose the same data for tests.

Tests should check the following. The parser rejects each bad line with the right line number and message: unknown key, a time outside 0 to a year, a time that goes backwards, a bad boolean, a bad temperature word, a missing `=`, and binary data. Keys and values are case-insensitive and surrounding whitespace is trimmed. With a manual clock, a step takes effect only on the first transaction at or after its time. Hot, cold and thermal shutdown set their status bits and CHGOFF. A relative path resolves against the settings folder, and a broken file leaves the adapter refusing to open.